Exporting gives the user no feedback. Saving one item's file silently overwrites an existing file without asking. Neither the single-file export nor the branch export says whether anything was written or how much. Exported files also end up readable only by their owner, not with the usual permissions for a new file. The user should be asked before a file is replaced, should be told what was exported, and should get normal file permissions.

Today exportSelected and exportBranch return void. The window cannot tell whether a file was written: an item with no stored file writes nothing, and the caller never learns that. So exportSelected should return a bool. It is true only when there is a selected node and writeStoredFile reports success, so the window can confirm the path only in that case. exportBranch should return a count. The helper that writes each file already knows whether it wrote, so I keep an m_written counter beside m_taken. I reset it with m_taken at the start of the branch and return it after the final select. A branch with no selected node returns 0.

The overwrite question belongs in the window, before the export, using QFileInfo::exists and a confirm prompt. That keeps Exporting free of UI. The owner-only permissions probably come from the temporary file that is renamed into place. It should be given the mode a new file gets under the user's umask. Tests should pin down the returned count (5 for the existing branch fixture), the bool result, the file mode, the confirm text, and the messages.